The advice a user is told to paste can come out cut short. This happens when names are long fields made of control bytes, which take more room as shell words. The advice's buffer should be big enough for the longest names any field allows, for every format. That way a pasted command is always whole and still counts the records.

Today advicesize is a flat 16384. Its comment reasons from seven names of at most 508 bytes each as shell words. That no longer holds. An archive's advice names the archive five times, the text file three times, and the program, the pattern and the number of positions once each, so ten words in all. A field of control bytes quoted by shellword() grows to about four bytes per input byte, so the flat figure can fall short. Separately, commandline() sizes the text name as fieldsize + 16 with a bare number. I want the size derived in the header from fieldsize, shellwordsize() and a named textendingsize. Guessing a bigger constant again would drift the same way, so a derived size is better. Because the header then needs field.h and quote.h, the source file's own includes of them go.

The glue between the words, 266 bytes for a 7z archive's, gets a margin of 320. Tests should check that every format's text ending fits textendingsize. They should also check that advise(), with 500-byte control fields everywhere, stays under advicesize. An end-to-end bash paste with such names should still count 11 records. A table-driven check that every suffix of each tool format is stripped can replace the hand-picked bgz and bam cases.